The edge-number planes are allocated zeroed and then left to fault in page by page as the sweep reaches them. Most surfaces touch most pages of the planes, so each page costs a read fault and then a copy-on-write fault, which adds up. The planes should come in at once instead.

Today EdgeNumbers callocs 5 * planeSize uint32 places and relies on fresh zeroed memory staying non-resident except where numbers get set. The comment assumes a smooth surface crosses few edges. In practice the sweep reaches most pages. Each first touch is a read, which maps the page to the kernel's zero page, and then a write, which copies it and notifies the other cores. The comment on faultInPages puts that at 10 to 40 microseconds a page. Bringing the whole block in as written in one call avoids both faults.

I'll use the new faultInPages helper from huge_pages.h right after the calloc succeeds, over the full 5 * planeSize * sizeof(uint32_t) bytes. It leaves values as they are, so the calloc zeros still mean Empty. I ignore its return value: where the kernel or platform refuses (pre-5.14, non-Linux), pages just come in on touch as before. I pick it over prepareBlock because I want the pages populated whatever the size. The class comment must be rewritten. A test could check that the places are resident after construction and still read Empty.